Saving the info section to its INI file can lose another process's edits. The file is read, merged and written back as separate steps. If another instance of the program writes the same file in between, its changes are overwritten. The save should merge our fields into whatever the file holds at the moment of writing, so concurrent writes to the other sections and keys survive.

Today TInfo::WriteToFile reads the file with ReadWholeFile, skipping the read when a folder sits at the path. It parses the bytes into IniSections and sets every field under kSection, leaving SortID empty when it is -1. It then renders the lines, drops empty ones, joins them with CRLF and hands the text to WriteFileAtomic. The rename is atomic, but the read happens outside any lock. A second process can write between our read and our rename, and its change is silently replaced by our stale copy. The file layer now holds a per-folder lock across processes for every write and offers UpdateFileAtomic for read-modify-write. The fix is to move the parse, set, render and join into a merge callback. That callback receives the file's current contents under that lock and returns FilePieces built from the output.

Locking around the old read and then calling WriteFileAtomic would not work, because WriteFileAtomic takes the lock itself. Only the update path makes the read and the write one step. An absent file arrives as an empty optional and becomes an empty INI, as before. I drop the DirectoryExists guard because the file layer probably refuses a target that is not a regular file and reports the reason, which I should confirm. The error message still goes through CannotCreateFileMessage. A test should change another key or section on disk just before the save and check that it is still there afterwards. It should also check that SortID -1 is written empty and that no blank lines remain.